The page-curl thread benchmark has its own copy of the "all threads against one thread" timing loop and its own frame-list comparison. Other effects, ripple first, now need the same measurement, and copying the loop into each benchmark would let the copies drift apart. I want one shared way to time an effect on all the build's threads against one thread, check that both give identical frames, and report the same counters: fps, one_fps, speedup and threads. The first timed iteration should not pay for fresh memory, and timing should use wall-clock time so the threads' gain shows.

Today BM_PageCurlThreads builds one CurlJob and, in every iteration, renders into a shared list with BuildThreadCount() threads and then into a single list with one thread. It times both with Clock::now() and Seconds, compares the lists with a local SameFrames (count, delay and image bytes), frees them, and skips with an error if rendering failed or the frames differ. At the end it sets fps, one_fps, speedup and threads. None of this is specific to page curl except the render call, so I am moving the loop into the shared bench header and leaving only a callback here.

The callback takes a thread count and a target FrameList and returns whether rendering succeeded. I build the CurlJob inside it, so the list and the thread count are set per call. The job keeps the same pictures, 2, 3, 100, kPaper, kStep and bits from state.range(0) as before, and I turn RenderCurlFrames' int result into a bool with != 0. Passing a lambda keeps the shared code ignorant of CurlJob, and the ripple benchmark can pass RunRipple the same way. The shared helper also does an untimed render pair before the loop so the frames' memory is already the process's own. It times with a monotonic wall clock, since the calling thread's processor time would hide the gain from other threads. The local SameFrames goes away in favour of the shared comparison. Clock and Seconds are still used by BM_PageCurl above, so they stay.

A check should confirm that the counter names and the two error messages are unchanged. It should confirm that a mismatch between the threaded and single-threaded frames still skips the benchmark. It should also confirm that the warm-up pair is not counted in fps or one_fps.